The platform layer cannot keep a second copy of the program from running, and cannot let a helper notice that the process that started it has gone. It also cannot say whether an event opened by name can be waited on here, or whether another process already listens on it. The callers that stop a worker each repeat the same wait-then-force sequence, and on posix the shared device lock lets a preempted holder stall the driver's high-priority callback. I want these covered with one contract on Windows and posix.

Right now the header offers events, threads, a recursive lock and process spawning, but nothing about process identity. I can spawn, wait on, kill and close a child, yet I cannot read its id, my own id or my parent's id. I also cannot wait for an arbitrary process to end or hold a per-name lock across processes. The stopWorker code signals the quit event, waits 5000 ms while pumping messages, calls terminateThread, then waits 3000 ms more. Every caller would have to copy that, and on posix terminateThread cannot force a thread at all. I will fold it into one endThread(thread, waitMs, afterTerminateMs) that returns true only when the thread is known to have ended. A caller that gets false must leave alone whatever the thread still uses, and stopWorker already keeps the quit event open in that case.

For watching a process I return a Handle, so the existing waitOne and closeHandle work on it. On posix a pidfd polls readable once the process exits and stays readable. That needs a new ProcessExit kind: consume has to report it as signalled, setEvent has to refuse it, and closeHandle has to close its waitFd. On Windows the catch is id reuse. A child keeps its parent's id after the parent ends, and ids are handed out again, so I compare creation times and refuse any process younger than the caller. For the instance lock I want something the kernel lets go of even after a crash. That rules out a lock file that could go stale. On posix I use an abstract-namespace datagram socket bound to the name. On Windows I use a named mutex and treat ERROR_ALREADY_EXISTS as held elsewhere, since only live holders keep it alive.

The posix event backend has a send side and a receive side, and only one process can hold the receive side. eventCanWait lets a caller learn that this handle can only set the event, instead of finding out when a wait fails. On Windows it is true for any non-null handle. The lock gets PTHREAD_PRIO_INHERIT while staying recursive. The header comments for Lock and timerBeginPeriod should say that the former uses inheritance on posix and that the latter does nothing there.

Tests should cover the following. A second acquire of the same instance-lock name returns null until the first holder releases it. A watched spawned child becomes signalled after killProcess and stays signalled. processId of a child differs from currentProcessId. watchProcess rejects 0 and out-of-range ids. endThread returns true for a thread that honours its quit event.